Profile descriptions are UTF-8 everywhere in memory, but the 64-byte description field in the profile bytes is supposed to hold ISO 8859-1, one byte per character. Today the UTF-8 text goes into that field as-is. "Café" therefore takes two bytes for the "é", and the 63-character cut can split a character in half. A profile also shows the text it was given rather than what its bytes actually hold. The field should store ISO 8859-1, with "?" for anything it cannot hold. It should be cut by characters and read back as UTF-8. What a profile shows should always match its bytes.

Right now SetDescriptionInBytes copies the description into the field at the offset, cut to 63 characters and NUL padded. DescriptionFromBytes reads the NUL-terminated text back, also cut to 63. Both treat a byte as a character. Because the text in memory is UTF-8, "é" lands in the field as two bytes. The cut counts bytes, so it can keep the first half of a two-byte sequence. A record that stores the string it was handed can also disagree with what its bytes decode to: a NUL in the middle, an over-long text, or an unrepresentable character all produce that mismatch.

I am keeping the conversion at the field and only there. Setting a description converts UTF-8 to ISO 8859-1. Characters above U+00FF and malformed bytes both become "?". The text ends at any NUL it contains and is cut to its first 63 characters. Reading the field converts back to UTF-8. I am also adding StoredDescription, which gives the text a profile should show once a description is set, meaning the field's content read back. The record can then keep exactly that. Converting at each display site instead would scatter the encoding logic and leave records and bytes out of step. The record setter, the CLI's fit, profile-info and profiles listing probably all need a look, so they print this read-back text.

The tests should pin down several things. "Café 180°" must become the ten bytes with E9 and B0 plus a NUL. 62 x's followed by "é" and "z" must keep the whole "é" and drop the "z". Sixty-four "é"s must read back as sixty-three. A description with a mid-text NUL must show "ab". A malformed lead byte must become "?" while a C1 control character such as U+0085 is not one the field can hold. For each case, StoredDescription must equal what DescriptionFromBytes returns after the write.